Opening a register file from the application should show the normal file-open dialog. Today the dialog code lives only in the menu, and the application context's register handling has no file picker, so picks made there come back cancelled. The program should supply the dialog when it builds its context.

Right now main builds a default-constructed AppContext. The context is gaining a RegisterController that takes a PickFileToOpen from AppContextSetup. When that picker is left empty, every pick counts as cancelled. That default is right for the tests, which now use designated initialisers such as .paths and .clock, but the real program has to hand over a working picker. The dialog wrapper, pickWithDialog, currently sits in an anonymous namespace inside the menu file, which main cannot reach. I'll move it into a shared file_open_dialog header and have main set setup.pickFileToOpen from it. I'll leave saveToDownloads and utcClock empty so they use their defaults, and move the setup into the context.

I'm passing the dialog in from main rather than having AppContext call QFileDialog itself. That keeps the backend free of widgets and lets tests leave it out. I still need to check that the menu's existing callers now reach pickWithDialog through the shared header, and that the new file is added to the build. A test should confirm that a context built without a picker treats a register-file open as cancelled and shows no dialog.